After a picture is generated on the AI draw regenerate screen, the rate-us card appears right away in the middle of the window. A banner saying what became of the picture is usually showing at that moment, and the card covers its words. The user never reads whether the picture was saved. The card should wait until no banner is on screen or queued, and it should appear as soon as the last one has left, including when the user taps one away early. If the screen that asked for the card is gone by then, the card should not show.

The Banner presenter keeps a queue and shows one banner at a time. Each banner leaves either after its timer or early when the user taps it. After it leaves, hideCurrent's done step or the deferred step in showNext calls showNext again. hideAll clears everything at once. Nothing lets outside code learn when the presenter has gone quiet. The only option today is polling isShowing, and that gives no callback. It also misses the queue: between two banners, showing is briefly false while the queue still has entries.

I'll add a list of waiters to Presenter, each holding its work and a QPointer to the context. The presenter counts as idle only when it is not showing and the queue is empty. I'll drain the waiters after every point where a banner finishes: after showNext in hideCurrent's done, in the deferred step in showNext, and when a waiter registers while the presenter is already idle, in which case its work runs at once. The drain loop checks idle before each waiter, because a waiter's work can show a banner, and the ones after it must then keep waiting. Each waiter records whether it had a context, so a null context means "no owner" and is not mistaken for "owner destroyed". In hideAll I'll post the drain to the main queue instead of running it inline, so work that opens a screen does not run inside the caller's own teardown.

On the caller side, banners are shown from the main queue. The regenerate screen therefore has to register its wait from the main queue too, so that it queues behind the banner about to appear. The test should pin down four things: work runs at once when no banner is present; it waits through two queued banners; it runs once the second is tapped away early; and a waiter whose owner has been destroyed never runs.